When the USB cable is pulled on Linux, the program often never notices that the instrument is gone. The port reports read errors instead of a resource error, so the run is not ended and the "Critical Error" message never appears. A vanished device should be treated as a lost link on every platform. The user should be told, and no further errors should pile up behind the message box.

Right now handleError only reacts to QSerialPort::ResourceError, and loseLink then ends any run, updates the actions and shows the critical box. It closes the port only after the box is dismissed. On Linux an unplugged device usually shows up as ReadError. A ReadError alone is ambiguous, though, because a real device can produce one without having left. So I won't treat every ReadError as fatal. I'll also need the port to be open, and I'll check whether the port's name is still listed by QSerialPortInfo::availablePorts(). If it isn't, the device is gone. That check becomes a const helper, deviceGone, declared next to loseLink. The linkLost guard moves to the top of handleError so that repeated errors return early.

In loseLink the port has to close before the modal box opens. A hung-up line keeps signalling errors, and the nested event loop of the box would keep delivering them. linkLost blocks a second loseLink, but an open port still generates noise. Testing needs a simulator fault where the instrument goes quiet after N replies. A silent-but-present device must not be reported as lost. New options clear the silence, and that behaviour should be pinned down as well.